Rendering each credits frame costs far more than it should. Whatever is on screen, every frame re-clears whole layer rows, and the text effect (glow, shadow, outline) works over the entire frame, even when the credits are only a short line of text or a narrow column in the middle. Scrolling credits, and exports in particular, are slow as a result. I want frame time to follow how much is actually drawn, and the frames must come out exactly as they do now. That includes reused scratch buffers from earlier frames, which must never leave stale pixels behind.

Right now `compose` tracks only a top and bottom row for each scratch layer. `clearLayerRows` wipes full-width rows, and `alphaPlane` is limited to the text rows. After that nothing is limited. `gaussianBlur` for glow and shadow runs over the whole silhouette plane. Glow copies the entire plane into `second`, blurs it, and `addPlane`s the whole thing back. The fused `LayerStack` pass is given no bounds, so it reads every pixel of the under plane, the base and the top for every frame. Credits are usually a narrow centred block that covers only part of the frame, so most of that work is on zeros.

I'll replace the row pair with a rectangle, `Area`, per layer. Each drawn item widens it by its floored/ceiled left edge and right edge plus one, and also by its top and bottom, all clamped to the frame. Clearing then becomes `clearLayerArea` on last frame's rectangle. These same rectangles go into `LayerStack` as `baseArea` and `topArea`, so the compositing pass can skip what is known to be empty. Emptiness becomes `Area::empty()`, which the starting value {h, 0, w, 0} satisfies.

The effect planes are harder, because the blur spreads the silhouette beyond the text. I'll track only rows for the planes, because a horizontal blur fills whole rows anyway. I'll bound the spread with one `reach`: six box passes extend under 5 sigma plus 8, the outline disc reaches its radius, and the shadow reaches its offset. That gives ceil(6·size + 10 + shadowOffset), which is generous but simple. Effect rows are the text rows widened by `reach` and clamped to [0, h). Blur and `addPlane` take the text rows or effect rows. For the shadow, the under area also has to grow downward and rightward by the offset plus one, because it is sampled shifted. The outline case still dilates and blurs the whole plane. That stays correct, and I can narrow it later. I also need to check how negative `underArea` columns are handled downstream, because the left edge can go below 0 before any clamping.

The stale-data problem is the trap. Scratch planes are reused across frames, and `alphaPlane` now leaves rows outside its range untouched. So whatever rows a plane held last frame must be zeroed. The exception is the text rows, which `alphaPlane` or `copyPlaneRows` overwrite completely. That is why I'll keep `silhouetteRows` and `secondRows` and clear the parts of the old range that lie above and below the new text rows. Glow's `tight` plane can't be a full copy any more. I'll give it frame size when its dimensions differ, clear around it the same way, and copy only the text rows before the small blur. When the effect is none, or there is no text, the planes aren't touched, and their recorded rows stay valid for the next clear.

Other pieces have to move with this. The layer helpers need `clearLayerArea`, `copyPlaneRows`, `clearPlaneRows`, and row ranges on `addPlane` and `alphaPlane`. `gaussianBlur` needs a form that takes rows, and the fused pass has to honour the three areas. With these tight bounds, the faster paths in `over16` and the vectorised blur passes are worth having too, because the bounded work is now dense.

The tests should compare against full-frame rendering pixel for pixel. They should cover text moving between frames with scratch reuse so stale rows are caught, items leaving the screen, switching from glow to shadow to none and back, large shadow offsets and effect sizes near the frame edges, text and pictures on separate layers with `effectOnImages` off, and the fade below 1.